The test helpers can only produce one fixed item 8 speaker-layout blob: "5.1" and "7.1.4", active layout 1, switchable. Tests need blobs with other layout names, other active indices and a non-switchable flag, so that they can exercise how the renderer's layout list is parsed and shown.

Right now the no-argument layoutBlob returns a fixed sequence of hex literals and plain strings. Each key is written as "k" plus a length plus the name, and it ends with the isSwitchable boolean. Nothing can be varied. I want an overload that takes a vector of names, an int32 active index and a bool, and writes the same structure. That structure is the MonitoringSpeakerLayout and availableLayouts keys, then a "size" entry tagged u with the count, then one "elem" entry tagged s for each name, then activeLayout tagged i, then isSwitchable tagged b. A small key lambda built on u32 avoids repeating the length-prefix logic. I'm keeping the fixed version and not rewriting it, so its 143-byte shape stays pinned exactly.

Edge cases: an empty names list should give size 0 with no elem entries. A negative active index gets cast to uint32 and keeps its two's-complement bits. The header needs <vector> and the new declaration. A test should check that the overload, called with {"5.1","7.1.4"}, 1, true, gives exactly the same bytes as layoutBlob().